The 2D renderer's SIMD shader does four pixels at a time with one general path for every span. That is too slow for the play screen's frame budget. The budget is to beat SDL's software renderer and to take at most 0.6 of pixman's time. The common 2D quads are blitted one to one, scaled upright, rotated, or copied opaque. Each of these should get a dedicated faster route, and processors with AVX2 should get an eight-pixel version. Every route must still produce exactly the plain shader's bytes in the target and the depth buffer. This must hold even when a frame is drawn band by band.

Today the SIMD tests compare the plain rasterizer with the single SIMD path on random scenes over every format and filter, on text spans, and on texel-aligned quads, and they check that line lists light what their lines light one by one. The only SIMD choice is one Simd path value, and every span it draws goes through the same general shader. The only adaptation is per state and format.

The drawing the game does is mostly quads, so that is where the time goes. Some are at the texture's own size, a texel a pixel. Some are upright but scaled, where t is constant along a row so only the horizontal lerp varies. Some are rotated, an affine walk in s and t. Some are opaque blits that are just copies. Each of these shapes admits a cheaper span loop. Wider registers help too, so I want an SSE2 path and, where the processor has it, an AVX2 path. The benchmark gains pixman as a second reference, with a goal of 0.6 of its frame time.

I don't want two hand-written copies of every kernel. Instead the kernels are written once over a vector type with N lanes, and each instruction-set file compiles them with its own type. The kernels cover the divide-by-255 multiply, the 7-bit bilinear lerp, the stage modulate, and the saturated blend. Everything stays internal so no AVX2 code leaks into callers that may run without it. The AVX2 file is built without FMA so every multiply and add rounds as the plain shader's do. That is the whole point: byte equality, not a close match. Span ends use masked loads and stores so the lanes past the span are never read.

Not everything qualifies. A blend no fast path knows, such as InverseSourceColour as the destination factor, has to fall back to the general path. So do 16-bit textures. The selection function must say so by reporting no sampling. There are other awkward cases: quads placed at half pixels or at 0.3 and 0.25 offsets, odd texture sizes like 37 by 5, wrap and mirror addressing, and alpha-test references of 0, 1 and 0x80. Most important is clipping by rows. The frame is drawn in bands, each with its own viewport. A fast path that derives its start coordinates from the quad's first row rather than from the band's first row would diverge there.

The tests change accordingly. The existing random, text and texel-aligned tests should loop over whichever SIMD paths this processor can run, so I add a helper that returns none, SSE2 alone, or both. The traces then carry the path as well as the seed. The line-list test lists Plain, Sse2 and Avx2 directly without checking the processor, so I still need to look at what requesting Avx2 does on a machine without it.

Two new tests pin the behaviour down. The first draws three random cases over each other. The plain shader draws them in one pass over the whole target. Each SIMD path draws them band by band, between random row cuts set through SetViewport. The bytes must match. The second builds a draw setup and span by hand and checks what FastSpanOf picks. Unit steps with no t step give OneToOne with Over writing, and they count as a copy only for the opaque X8R8G8B8 texture. An s step of 0.6 with t step 0 gives RowBilinear, and a nonzero t step gives Bilinear. The unknown blend and the R5G6B5 texture give None.